The mouse read-out tests only send clicks straight to the picture at small, unscrolled sizes. They never check what happens when a large image is scrolled or zoomed, or when the user clicks beside the picture on the operations dock, a slider caption or the toolbar. Those places can lie over columns of the picture that are hidden. Tiny images, where the picture is padded wider than the image, and the printing of very large or very small grey values are not covered either. I want tests that pin down which pixel a real click reads, and that clicks off the picture report nothing.

Today the mouse tests call the fixture's click helpers at picture coordinates. As far as I can tell, those deliver the press and release directly to the image label. That skips the path a real pointing device takes: the window decides which child is under the point, and the scroll area's viewport and scroll offsets sit between the window and the label. A click on the dock or on a caption that happens to lie over part of a wide picture is a different widget's event. It should never become a pixel read-out, and the current tests can't tell these cases apart. So I'll add a local helper, clickAt, that takes a window position, uses childAt to find the target (falling back to the window), maps the point into that widget's coordinates, and sends both events there.

For scrolling, I'll use a 2000 by 1200 grey image whose value encodes its position: 3 times column plus 7 times row, mod 256. The read value then proves which pixel was hit. Pixel 0 is forced to 255 so the working-copy span is fixed. At zoom 0, a scroll of (50, 30) with viewport point (10, 10) must read column 60, row 40. At zoom 20, which is scale 2, a scroll of (101, 61) and point (11, 7) must read column 56, row 34. The odd offsets check that the scroll and the point are added before the division by the scale. Scroll bars clamp silently, so I'll assert that each value actually took before clicking. Otherwise a too-small range would make the case test nothing.

For clicks beside the picture, I first check that a point 12 to the right of the scroll area maps through imageLabel to a column below 2000. That way the dock really covers hidden pixels, and the test isn't trivially passing. Then I click the dock's margin, brightLabel, and the operationsDock title. I also set zoom 40 (scale 3) and click just above the scroll area, on the toolbar. None of these may print anything or move the controller's click record. As a control, a click inside the scroll area afterwards must print and set lastClickRow to the mapped row. This needs QScrollArea, QScrollBar and QDockWidget included for the members I touch.

Two smaller gaps are also worth closing. Grey values should print in general form with six significant digits. I'll use a 2 by 2 image holding 1234567 and -0.000123 and expect "1.23457e+06" and "-0.000123". With level 0 and window 255, the extremes map back to themselves. The other gap is one-pixel images. For a 1 by 1 grey image the span is 0, so the display reads the raw value 5 whatever the controls say. The pixmap is 4 wide, but only column 0 is an image pixel, so clicks at (1, 0) and (0, 1) must be silent. For a 1 by 1 colour image of 10, 20, 30, the read-out must return those values at reset settings, with Bright 21.602. A click at column 3 must be silent.

The existing test that swaps a larger 200 by 20 image into the slot while the window is open also needs a change. Its clicks probe positions of the larger image. Probably the viewport is too small for those positions at the old window size, so I'll grow the window by 100 by 20 and settle first. That keeps the test about stale image sizes rather than about what is visible.

The tests should pin down each exact console line and click record, not just "something printed", except in the final control click, where only the row matters.